The tests for saving edited data are hard to read. One test, named "EmptyOptionsShowTwoBlanksAndTheLastMatchingHelpItemWins", checks two unrelated rules in a single template. Meanwhile the table of tag forms has a Help-link row that only round-trips a single link, so it does not show which menu item wins. Some rows and tests also overlap with coverage elsewhere. I want each rule stated once, in the place where a reader would look for it. That way a failure names the behaviour that broke, and the suite stays short enough to maintain.

Today the table-driven test EveryTagFormCarriesWhatTheScreenShows holds one or more rows per tag form. Each row has a description, an input template, an optional edit to the EditScreen, and the expected output. Its Help-link row feeds in a single "[VarKit$Tips=help.htm]" and expects it back unchanged. That row cannot tell "takes the template's menu item" apart from "echoes its input". The rule that actually matters, that the last menu item with a given caption wins, lives in a separate test. That test also checks that an empty option is saved and shown as two blanks, using a combined template with field index 3.

The problem is mostly structural. A failure in that combined test does not say which of the two rules broke. Its field index also depends on how the Help tags are counted, which is unrelated to empty options. I want to move the "last menu item wins" rule into the table as a row of its own: two Tips links with different targets, both expected to come back as b.htm. Then the separate test can shrink to just "[VarKit Size=S||]". It checks that the saved template is "[VarKit Size=S|  ]" and that the last option of field 1 has the caption "  " on the screen. I will rename it EmptyOptionsShowTwoBlanksOnTheScreenToo so the name says what it pins. Taking the last option of the field, instead of asserting on a count and indexing into it, keeps the check on the thing that matters.

I could leave the combined test alone and only add the table row, but then the help rule would be tested twice. It is better to have one home for each rule.

Some table rows also go. These are "the style character stays", which expects the space after "!" to be dropped, and "a global with a blank style and options". I also drop the TagSafeValue test of escaping brackets and "[varkit". For each of these I still need a look at the rest of the suite before deleting. The rows should be redundant with what other rows already exercise, and the escaping behaviour should be pinned elsewhere, probably beside the core code. If it turns out it is not covered elsewhere, the TagSafeValue checks should move there rather than vanish. Keeping every existing behaviour under test is the point. I am not trying to relax any of it.

The edge cases worth keeping in view are the ones the remaining rows still cover. An empty option at the start of a list gets two blanks ("[VarKit Size=  ||S|M]"). A caption-only "[VarKit$My Shop]" gains "=". A blank field with nothing in it writes nothing. The new Help row should use two different targets, so a "first wins" or "each keeps its own" implementation fails it. Separately, the window-level test file has a two-line header comment that restates the menu wording. I will shorten it to one line saying the File-menu entry and the "Save " button reach their commands, which are tested on the core.